The backup fuzz harness only feeds plain ZIP archives, or a database wrapped in one, to the backup check. Backups can now be encrypted with a passphrase, and none of that reading path is fuzzed: an encrypted file is never opened with a passphrase, and a fuzzed archive never reaches the archive checks after decryption. I want the sanitizer fuzz runs to cover encrypted backups as well, both malformed encrypted files and valid encryptions of malformed archives. Decryption failures should count as proper refusals, and a run should not spend seconds or a gigabyte on key derivation.

Today the harness has two modes, picked by TILLBROOK_FUZZ_MODE. In archive mode it writes the input to input.zip. In database mode it wraps the input in a valid archive. Either way it calls BackupStore::inspect on that path. In database mode an accepted archive is then restored and read back. Any exception whose sentence is in CHECK_SENTENCES is treated as a proper refusal. Now inspect and restore take a passphrase pointer, and create refuses to write an encrypted backup unless the name has the encrypted extension, so an encrypted input probably also has to carry a .tbackup name to be read as one. I still need to confirm that on the reading side.

I want two kinds of coverage. The first is arbitrary bytes that look like an encrypted backup. Those exercise header parsing, the caps and authenticated decryption. Rather than add a separate mode for them, I extend archive mode. When the input starts with encrypted_archive::MAGIC, I rename input.zip to input.tbackup and inspect it with the passphrase. The seeds can then be the tests' encrypted backups, and mutations of them keep reaching the decryption code. The second is structured archives behind valid encryption. A mutated ciphertext almost never authenticates, so the archive checks after decryption would stay unreached. For that I add an encrypted mode. It takes the input as a plain archive, encrypts it with encrypt_file under the tests' passphrase and the cheapest KDF settings (1 op, 8192 of memory), and inspects the result. Database mode stays on the plain path, because its point is reaching the database checks.

The passphrase is "correct horse battery", the one the test seeds use. It is built once through Passphrase::take, which probably consumes the QString it is given, so the text lives in a static QString. I always pass the passphrase, even for plain archives. A plain archive should not care, and passing it keeps every call the same.

Key derivation is the hazard. A header asking for a large ops count or a lot of memory is refused if it goes past MAX_OPS or MAX_MEMORY. Below those caps, though, an honest derivation could take seconds and a gigabyte, which makes the fuzzer crawl or look like it is leaking memory. So costly_header reads the little-endian ops at MAGIC_SIZE + 2 and the memory at MAGIC_SIZE + 10. It skips inputs with ops above 4 but within MAX_OPS, or memory above 1 MiB but within MAX_MEMORY. Values above the caps still run, because the refusal is cheap and worth fuzzing. The skipped range is then covered only by a unit test, which must pin down that values past the caps are refused. Inputs shorter than HEADER_SIZE, or without the magic, are never skipped. The check runs in every mode. In encrypted mode that costs little, because the file is rewritten anyway.

The new refusals have to be accepted as proper: WRONG_PASSPHRASE, ENCRYPTED_DAMAGED, ENCRYPTED_TRUNCATED and ENCRYPTION_OUT_OF_RANGE from backup_sentences. I reference the constants, not copies of the text, so the set follows any rewording. Before each encrypted-mode run, Setting::encrypt removes the old input.tbackup and creates an empty one before calling encrypt_file. Whether encrypt_file needs that empty file or just tolerates it still needs a look. A rename that fails is a harness fault, not a finding, just like a failed write.

The script that builds and runs the harness probably needs a seed corpus for the encrypted mode, made of plain archives, plus encrypted seeds for archive mode. A short run of each mode should finish without sanitizer reports, and no fuzzed encrypted input should end in an exception outside the sentence set.